In the about box, some texts do not fit their labels. The bold short program name ("pyx32") is wider than its design box, and the language text ("Français") overlaps it or gets cut off, so the two run together. Every text in the box should show whole and stand apart, with the name and language reading as two separate words, on common school screen sizes.

Today the aproposb constructor sets the version, language and font-button texts and then turns off the wait cursor and centres the window. Each label keeps its design width. The bold name in Label10 needs about 640 twips against 615 at every factor, so its text is clipped. Label2, which holds the language, starts inside Label10's box, so the two collide. Shrinking the font or moving the design positions would differ per factor. Instead I grow each text label to the right, only when its sizeHint width is larger than its current width. Then I push Label2 so it starts one space-advance after the end of Label10's text, measured with Label10's own fontMetrics and contentsRect. I only move it when it currently starts earlier than that, so layouts that already fit stay as they are.

I have to run this after the texts are set, because sizeHint depends on them. Growing a label to the right could push it past the box's border or under a button, and the test has to catch that. The test should open the box at 800x600, 1024x768 and 1280x1024. It should check three things: each label's painted text lies within its own geometry and inside the border, every letter is painted, and no text overlaps another text or a button's face.